When more than one Flite engine is loaded, stopping a line can fail or misbehave. Flite's streaming callback, which lets a line be abandoned partway through, is attached to the shared slt voice once, when an engine loads. Each later engine that loads replaces the record on that same voice, so the callback reaches whichever engine loaded last, not the one that is speaking. The stop request, and the engine state it touches, then belong to the wrong object. Each Flite engine should be able to stop its own line reliably, however many engines are loaded.

Right now the load routine resolves new_audio_streaming_info, audio_streaming_info_val and feat_set into locals. It registers the cmu_us_slt voice, builds one streaming record with asc set to FliteEngine::chunkMade and userdata set to this, and stores it on m_voice->features under "streaming_info". The comment there says the voice's features own the record from then on. synthesize only sets duration_stretch and m_stop/m_stopped before calling m_toWave. The catch is that registerVoice probably hands back the same voice to every engine loaded in the process, and the comments I'm about to write assume that. So the streaming_info feature is global in practice: the last engine to load wins. chunkMade then reads the wrong object's m_stop and m_stopped, and it may outlive the engine it points at.

The fix is to set the streaming record right before each synthesis, so userdata is always the engine doing the work. To do that, the three resolved functions have to become members next to m_toWave and friends, named m_newStreaming, m_streamingValue and m_setFeature, not locals in the loader. Loading then comes down to returning whether m_voice is non-null. I'm not looking at registering a separate voice per engine, because the library gives us one slt voice. A global map from voice to engine doesn't work either, since there is only the one voice.

Making a fresh record per line costs an allocation each time. feat_set replaces the old value, and the voice's features free the previous record, so nothing leaks. This relies on syntheses not running at the same time on the shared voice. If two engines could synthesize in parallel they would still overwrite each other, and duration_stretch already has that issue, so I should check the threading model. The record has to be set before m_toWave runs, and I set it before m_stop is assigned too.

A test should load two Flite engines, speak a long line on the first, and request a stop. Synthesis should be cut short, and the second engine's state should be left alone. Loading a single engine and speaking repeatedly should keep working, with no growth in memory.